The export function that turns a level's text into a Tiled map has become hard to read. Inside its loop over drawn rows sits a long block that fills in each row's cells and reports unknown codes, missing bitmaps, extra cells and short rows. That buries the loop's real job of walking the file line by line. I want that per-row work pulled out so the function reads at a glance. The exported map and every finding must stay exactly as they are, with the same messages, severities, spans and tags.

Today `MapFromLevel` loops over the drawn rows. For each one it calls `skipLinesBefore` and looks up the source line. Then, in the same loop body, it does everything else for that row. Each cell's `CodeIndex` goes into `layer.gids` as index plus one, so an unknown code becomes gid 0. The loop warns with "unknown-code" for a negative index. It warns once per code with "missing-bitmap" when `unusable.erase(index)` removes something. It warns "extra-cells" when the row already has `kColumns` cells and text remains after the last one, and it adds a "short-row" note when the row has fewer cells. Finally it pads the gids out to `kColumns` with zeros. None of this is wrong, but it is about forty lines sitting inside the loop, and the loop's own logic gets lost in it.

I will move that body into a free function in the anonymous namespace, next to the other helpers above `MapFromLevel`. It takes the row, the line's text, the layer, the finding list and the unusable set. The caller keeps the line lookup `lines[row.line - 1]` and the `skipLinesBefore` calls, so the loop shrinks to two statements. I could have used another lambda inside `MapFromLevel`, like `skipLinesBefore`, which would capture everything implicitly. A named function with explicit reference parameters makes it obvious what the per-row work reads and changes. It also keeps `MapFromLevel` short, which is the point of the exercise.

The main thing to get right is state that spans rows. `unusable` has to be passed by reference, not by value. Otherwise the erase would no longer persist across rows, and "missing-bitmap" would fire once in every row that uses a bad code instead of only at its first use. The same goes for `layer` and `findings`. The body is otherwise moved as is, so the conditions stay exact. Extra cells are flagged only when the count equals `kColumns` and `lastEnd < line.size()`, and that span starts at `lastEnd + 1`. The short-row span starts at `lastEnd`. The "extra-cells" message still counts cells through `SplitLevelCells(line)`, and the padding resize is unchanged.

On edge cases, the function still calls `row.cells.back()` without checking. So it relies, as the current code probably does, on every drawn row having at least one cell. I will leave that assumption alone rather than quietly change behaviour in a refactor. The `lastEnd` arithmetic also assumes the cell views point into the same `line` buffer the caller passes in. Passing the line from `lines` keeps that true, but it is worth a comment-level awareness for whoever calls this helper later.

Nothing else in the file needs to change. `FindingList`, `Severity`, `ui::TextFromBytes` and `kColumns` are all already visible where the helper will live. I will give it a one-line comment saying it adds one drawn row's cells to the layer and reports what the map cannot keep of that line.

For tests, the existing export tests should pass untouched, since the output is meant to be identical. To pin down the risky part, I want a level where the same broken-bitmap code appears in two different rows, and a check that exactly one "missing-bitmap" finding comes out. I also want a row that is too long and one that is too short. Those should check the finding spans, the severities (Warning versus Note) and that short rows are padded with zero gids so the layer stays `kColumns` wide.